Member naming in the text encoder is out of step with the rest of the project. It uses an underscore-prefixed field name, where other classes such as the history and bookmarks data sources use the plain "m" prefix. The encoder should follow the same convention so the codebase reads consistently and grep-friendly, with no change in behaviour.

WLTextEncoder keeps its charset in a field named m_charset. The header's constructor and charsetName() use it, and so does encode(). encode() first tries the whole text. Only on failure does it walk the code points to name the first character the charset cannot take. If every single character encodes on its own, it falls back to a generic "text cannot be written" message. Elsewhere, such as in the data sources, members are spelled mHistoryArray and mBookmarkArray. The builder class that holds the encoder also uses m_ names and needs the same treatment. I rename everything to the m-prefix form rather than adopting the underscore style, because the m-prefix is what most of the code already uses.

This is a pure rename. The U+0000 check, the order of the per-character fallback and the problem strings all stay as they are. Everything else touching these members also needs a look so that nothing still refers to the old names. The compiler will catch any that remain. Existing encoder tests should pass unchanged. It is worth pinning down that charsetName() and the unencodable-character message still report the charset's name.